Every time step currently looks up cp, k_gas and mu for every line element, even though most elements only need them at the pipe-coefficient and tank refresh steps. This makes fill runs slow. Those properties should be computed only when a step actually reads them, with results kept the same.

In pipe_wall_heat, the function binds `el` to s.elem[e] on every call. It reads rho0, mu, cp and k_gas only inside the refresh branch, which runs when window_steps == 1 or when window_steps is a multiple of kPipeCoefficientSteps. The time step is moving to element_start_state, which copies the state but no longer fills transport properties. So mu, cp and k_gas are current only if a reader asks through element_viscosity or element_transport. Left as it is, this function would read stale or unset transport values at refresh steps.

The fix is to fetch the element through element_transport, and to do it inside the refresh branch. Placing the lookup there means steps that don't refresh never trigger a property lookup. That saves the work this restructuring is aimed at. Doing it at the top of the function would force a lookup every step. The mu_current and cp_k_current flags keep the lookup to once per step when the tank code reads the same element. A test should check that the heat and coefficients match the eager path at refresh and non-refresh steps, including window_steps == 1.